The "Remove in All Remaining Pictures" run can only carry the marks painted on the current picture to every later one, which fails when the date imprint sits in a different place on each photo. Users want an option beside that button to have the run find the imprint on each picture instead, leaving pictures with none untouched. The option should be remembered across sessions like the other editor choices, and it should be disabled together with the rest while a run is busy. The new "Suggest Box" button should be disabled at the same times.

Right now Form_Load restores three yes/no choices (FinerFill, KeepMarks, FitBigPictures) through RememberChoice. That helper takes a QCheckBox, sets its checked state from a Settings getter, and falls back to unchecked if the read throws. It then connects QCheckBox::clicked to a setter whose failure is swallowed. The new option, FindImprintEach, is not a check box. It is a checkable QAction on the menu of a small tool button beside RemoveInAll, so the helper as written cannot take it, even though the behaviour I want is exactly the same: read it quietly, write it quietly, and never let the settings store break the window.

I could write a second copy of the helper for QAction, or dig the check box's signal out inside the function. Instead I'll make RememberChoice a template over the control type and the signal, and pass the signal in explicitly: &QCheckBox::clicked for the boxes and &QAction::triggered for the menu entry. Both have setChecked and both emit a bool that carries the new state, so the body stays the same. Passing the signal also keeps the point clear that only user changes are saved. A programmatic setChecked during load must not write back, and both clicked and triggered are emitted only on user action, not by setChecked. The three existing calls gain the explicit signal, and the new one uses Settings::FindImprintEachChosen and SetFindImprintEachChosen, whose key is "FindImprintEach" and which default to false.

EnableChoices has to grow as well. The tool button RemoveInAllMenu and the SuggestBox push button are new widgets in the row. Without them in the list, a user could open the menu and flip the option, or ask for a suggestion, while a removal or batch run is going. Disabling the tool button also puts the action out of reach, so the action itself needs no separate handling. The header declares these widgets and the batch file builds the tool button and its menu, and I add includes for QAction and QToolButton here because this file now names QAction::triggered and casts the tool button.

Tests should check several things. The menu entry starts checked when the stored choice is true and unchecked when the store throws. Triggering it saves the new value, while setChecked alone does not. After EnableChoices(false), both RemoveInAllMenu and SuggestBox are disabled, and EnableChoices(true) enables them again. The existing check-box choices should still round-trip unchanged.